In the Courivex service tests, two tests, StopDuringACycleEndsItAtTheNextRow and HangUpDuringACycleIsIgnored, each set up the same slow local mail system by hand. Each makes a gate folder, points the sendmail setup at it and queues local-protocol mails. The copied setup can drift apart and makes the tests harder to read. The wanted outcome is a single shared fixture step that both tests use. It should keep the same behaviour, with only the mail count differing.

Today both tests build the path dir_ + "/gate" and create it with ::mkdir at mode 0700. Both call UseGatedSendmail with that path and relay.Program(). Both fill a MailRow with Protocol set to 0 and hand AddMails a vector of copies. The stop test queues 200 mails. The hang-up test queues `queued`, which is 20, and later uses that count again. The test body still needs the gate path afterwards to let mails through, so whatever replaces this setup has to return it.

I will move the block into a protected helper on the Courivex fixture. It takes the MsmtpRelay and a count and returns the gate path. Building the path from dir_ stays inside the helper because it is already a fixture member. I will keep the comment about each mail waiting for the test's word there, since that explains why the sendmail is gated. I keep `const int queued = 20` in the hang-up test because it is still used as a number after the setup, and pass it to the helper. A fixture member is a better fit than a free function because it needs db_ and dir_. Other tests may have similar setup and probably deserve a look later.

Nothing changes in behaviour. The mkdir return value was ignored before and stays ignored. Both tests should pass unchanged, which shows the refactor is faithful. The step is test-only, so no production code needs touching for it.